The test that compares our JSON reader against Qt's reader only uses small hand-written documents. None of them has an object with many members, keys arriving out of order, or the same key repeated across a large object, with nested objects also repeated. That is exactly where a hand-rolled object builder can go wrong. I want the comparison to cover such a document so that our reader is held to Qt's rule: the later member of a repeated key wins.

Today AgreesWithQtOnValidDocuments runs over a `const char*` array of literals. Each one goes through JsonReader::parse and QJsonDocument::fromJson, and the two results are compared as QJsonValue. The only duplicate case is `{"dup": 1, "dup": 2}`, which is tiny. A reader that dedupes or sorts keys correctly for a handful of members could still be wrong once an object is large, for example after switching to a different lookup strategy or when keys arrive in descending order. A literal long enough to show that would be unreadable, so I build one in a loop. i goes from 300 down to 1 and keys are named `k` plus i modulo 250, so some keys repeat. Every seventh value is a nested object that itself repeats `b`. A final `"k1":"last"` overrides an earlier member.

Because that document is built as a QByteArray, the array becomes `const QByteArray docs[]`, with literals converting implicitly. The loop now takes `const QByteArray&` and passes it straight to both parsers, and the failure messages use `constData()`. The assertion stays the same, and that is the point: equality with Qt's value pins down which member survives, both at top level and inside nested objects.